An unattended run's closing summary is incomplete and sometimes misleading. When the run log cannot be written, those problems are still counted as "logged", even though they only went to standard error. When the user cancels, the summary does not say that the run stopped or where. Separately, the "does not appear to be a Quillmar Config File" log entry now shows its own carriage return as "^M". That line break should be kept, while control characters inside the file name should still be escaped. The summary should say how many problems could not be logged, which logs failed, and the entry and config file where a cancel stopped the run.

Today, when RunConfig meets a file that is not a config file during an unattended run, it builds the message with its own "\r" between the path and the explanation and passes it to LogRunError. That function escapes every control character, so the program's own carriage return becomes "^M" in the log. That is right for data but wrong for text we wrote on purpose. In the log code, CountProblem increments problems and records the log name before AppendEntry is even tried. A failed write therefore still counts as a logged problem, and RunSummary reports it as "problems logged ... in" that file.

The fix has to separate our own text from data. I will make the message a small lambda that takes the name. In auto-run it gets EscapeControls(path) and goes to LogRunMessage, which writes the bytes as they are. The interactive warning gets the raw path, as before. This relies on EscapeControls and LogRunMessage being public in the log module. LogRunMessage must still escape the whole line for test-run output, so that one entry stays one line there. A narrower alternative would be to stop escaping "\r" in LogRunError altogether. That would let a carriage return in a file name split or overwrite a log line, so I avoid it. In the same function, problems and the logs list should only grow after a successful append. Otherwise unlogged and unwritableLogs grow, and each log name is recorded once.

For cancellation I will keep a CancelPoint holding the config path, the current entry and the entry count. beforeRecord fills in the count at k == 1, before the cancel check, so even a stop before the first entry knows the total. It sets where.entry only after the check passes, so a stop before entry k records the last entry that began, and 0 means "before entry 1". A cancel seen by an action in the last entry ends no loop, so beforeRecord never sees it. For that reason the recording happens once at the end of RunConfig: if autoRun and cancelRequest are set and counts.cancelled is still empty, store where. The emptiness check keeps the first stop. That matters because a set request also stops every later config in a list before its first entry. RunCounts probably needs the new fields, with cancelled as an optional, and the CancelPoint type needs declaring; both still need a look.

RunSummary gains a shared joiner for name lists. It appends the unlogged count and the names of the unwritable logs, and it appends CancelledText. I will expose CancelledText because tests and the header comment give its exact form, such as "cancelled in entry 2 of 5 of" followed by the path.

Tests should pin down several things. The log keeps "\r" while a file name containing "\r" appears as "^M". A test-run line shows "own^Mtext". After a cancel during entry 1 of 3, a following run with the request still set leaves the summary ending "; cancelled in entry 1 of 3 of" plus the path. A cancel inside the last entry gives "cancelled in entry 2 of 2", and an immediate one gives "before entry 1". An unwritable log leaves problems at 0.